When thinking is turned on, the Anthropic client still sends any temperature and top_p the request carries. The Messages API refuses a temperature beside thinking, and it refuses a top_p below 0.95, so these requests fail. The client should leave out the sampling values the API would reject. A test should check that every body it builds for these cases is one the API accepts.

Right now AnthropicClient::buildBody decides to send temperature and top_p only from the model's parameterSupport flags and from whether the request sets each value. Whether thinking ends up enabled plays no part. So a request with thinkingEnabled true, temperature 0.5 and topP 0.9 goes out with all three, and the API refuses it. The translator path already drops temperature beside thinking. It is also being taught the 0.95 top_p floor, so the client should behave the same way. I'll work out from the finished thinking object whether thinking is on, meaning its type is "enabled". I use the object and not the raw flag because a disabled or absent toggle must keep both sampling values. Beside thinking, temperature is always dropped. top_p is kept only when it is at or above the floor. The test has to pin that exact boundary: 0.95 is kept and 0.9 is dropped. I'd rather drop the values quietly than return an error, since the caller asked for thinking and these values are secondary.

In the client test I'll add a case table that covers thinking on with 0.9 and with 0.95, thinking off, and thinking unset. For each case I check whether temperature and top_p are present. I also run every body through test::anthropicMessagesRefusal from the shared provider-rules helper, so the check doesn't just repeat the implementation's own rule.